CI jobs have no key file, so they need to give the API key through the `BROVIK_API_KEY` environment variable. A bad key from that variable should be refused with a message that names the variable, not with advice to run `brovik auth`, which would not help. Commands outside the device access check (upload, check, session download) should also stop with the usual "No API key is set" warning before sending anything. Today download quietly sends an empty key.

Right now `accessGate` reads `service::GetAPIKey`. With no key it prints the "No API key is set" warning and returns the read error. A key that fails `WellFormedKey` gets "Your API key is invalid, run `brovik auth`", and a key the service rejects gets "Failed to authenticate". `RunCheck` repeats the missing-key warning string word for word. `RunDownload` takes `value_or("")` and goes ahead with an empty key. The service layer now prefers `BROVIK_API_KEY` over the file when the variable is set and not empty. For a key from there, the `brovik auth` advice is wrong: a stored key would still be overridden by the variable. So after I have the key, I call `CheckEnvironmentKeyForm`, which passes stored keys through, so their existing wording stays. When the service refuses a key and `APIKeyFromEnvironment` is true, I fail with `EnvironmentKeyRefused` instead of the generic message.

For commands outside the gate, I add one helper, `RequireAPIKey`, instead of copying the check again. It shares the warning text through a constant with the gate. It returns a shown error so the warning is not reported twice, and it applies the same form check for keys from the variable. It does no service validation, because those commands send the key themselves. `RunCheck` and `RunDownload` switch to it. Tests should cover these cases: a malformed key in the variable names the variable in both the gate and the helper; a key from the variable that the service refuses gives the refusal message that names the variable; with no key at all, download warns and makes no request; a malformed stored key keeps the old wording.